Remote node_exporter pages yield only temperature sensors, so a remote machine's other hwmon channels go unseen. Any sensor kind should be readable from the page, with chip name, label and limits. Since the page is another machine's words, those names should be shown printable and kept short.

Today nodeTemperatures reads node_hwmon_temp_celsius. It picks up the crit and max families for limits, joins chip names from node_hwmon_chip_names and labels from node_hwmon_sensor_label, and returns TemperatureReading entries. The local HwmonReader is moving to channels of several kinds, each with a SensorReading and a SensorKind. The remote path should match it rather than keep a temperature-only copy. So I am replacing the declaration with nodeSensors(families, kind). It takes its family names from the shared channel table in SensorChannels.h, built from prefix, input and exporter unit, rather than hardcoding one family per kind. That is why the header now includes that file.

The edge cases stay. With no readings the result is nothing, unless the hwmon collector ran, in which case it is an empty list. Non-finite values are skipped. Chip names and labels pass through printableExcerpt, capped at longestShownName. The test pins this down: an escape character in the chip name becomes "?", and a 500-character label is cut to the cap and ends in "...". Every caller of nodeTemperatures will also need updating, which I still have to check.